The VIBE preset, Analog EQ preset and MATCH profile choice parameters always show their fallback lists, because the layout never reads the preset libraries. They should list the real presets and profiles in the processor's order, so that choice i selects the processor's preset i.

Today libraryNamesForLayout returns an empty LibraryNames. The comment says this is because the preset and profile loaders are not built yet, so all three library-filled choices fall back to their defaults. The loaders now exist: loadVibePresets, loadAeqPresets, and loadMatchProfiles, which gathers the embedded built-in profiles, sorts them by name and then adds user files. I'll fill the names from those same loaders rather than scanning the folders or embedded resources a second time in the layout. If the layout had its own scan, its order and filtering could drift from the processor's. Then a stored choice index would point at a different preset. Only the name field of each entry is needed.

createParameterLayout with no arguments now reads whatever the user folders hold. Tests need the explicit createParameterLayout({}, {}, {}) overload to get the empty-library case. A test should fix the exact built-in name lists and their order. It relies on the runner's sandbox holding no user files. I still need to check that the VIBE and AEQ loaders sort and merge their lists the same way every time.